Today the suite has no working world link. A world message that arrives is refused, the world's scene list cannot be reached with `go`, nothing is saved or fetched for a world, and `leaveWorld` does nothing. A player who opens a multi-scene world cannot walk between its scenes, and whatever the scenes save is lost. Worlds need to work end to end. The world's state has to stay with the suite across scene changes. Scenes must be fetched and cached, and saves retried until the server acknowledges them. A kept copy of the world has to survive restarts, but only when it is read from this screen's own file.

At present the suite holds only a `WorldState*` called `world`, which starts null, and a raw `packs` buffer with its size. `show` copies that pointer into `openScene.worldState`, so a sent scene sees no world at all. `dispatchBare` answers `kWorld` by setting `r.inner` and returning, so the record is refused. `leaveWorld` is an empty inline body. The world link was never built, and every caller that would reach it stops early.

The main choice is who owns the world. A pointer would need another object to outlive scene changes and visits, and nothing obviously fills that role. So I am making the suite own the `WorldState` by value and hand out `&world` to the open scene. That way the saved, world and toSave stores live exactly as long as the suite does. Next to it I need the visit's bookkeeping. That means the world's identity and name, the `WorldEntry` scene list with its size and hash, and a pack cache ordered oldest first with a used count, so that `packPut` can evict from the front through `packDrop`. It also means the open, loading and announced scene ids, and a `Values<64, 12288>` store of saves not yet acknowledged, keyed by the "world:name" form. The key room is `kKeyBytes`, 72, a qualified name plus its zero.

Anything networked needs retry timing. Saves back off from 300 ticks up to at most 3600, and fetches from 120 up to at most 1800. Moves into the waiting saves happen every 60 ticks, and so do kept-world records. The loading scene asks why after 600 ticks. All deadlines are compared through `reached`, which uses a signed difference. That keeps them correct when `ticks` wraps, where a plain `>=` would fail once the count passes its maximum. `worldStep` runs every tick unless the suite is watching, because a replay must not drive the network. `go` checks the world's slot words and sets `goTo`, so the actual move happens at the next `worldStep`. The `entering` flag marks a scene change that the visit makes itself, so that it is not treated as the player leaving.

The kept world is the tricky input. A world record of kind 5 restores the whole world, so it may come only from `receiveKept`. That is why `dispatchBare` now takes the `kept` flag from `dispatch` and returns unhandled when `p[4] == 5` arrives any other way. Every other kind goes to `worldMessage`, and its result becomes 0 or -1. On the way out, the shell collects `worldCall` frames after the scene's own calls, and pulls `worldKept` after each step so the file is rewritten whole when something has changed.

Edge cases to handle: a fetched scene whose size or hash does not match its entry must not be cached. A pack larger than the whole buffer has to be refused, not allowed to evict everything. The lost-save count and name exist so the player can be told when a save is dropped. `savePass` and `passState` keep each save pass an atomic unit. The header also needs the new method declarations under their own section comments, and `leaveWorld` loses its inline body.

Tests should pin down a few things. A kind-5 world record over the live path is refused, and the same record from a kept file is accepted. Backoff doubles and stops at its cap. Deadlines still fire across a tick wrap. `go` to a listed slot moves only at the next tick, and the last request wins. The pack cache evicts oldest first and rejects a mismatched hash. Saves stay in `waiting` until acknowledged and survive a kept-world round trip.